While a page is being drawn, the engine's document and page locks stay held until the render finishes. Any other thread that needs them waits the whole time: asking for a page's links, setting user annotations, or finishing the load of a long document. On heavy pages the window seems to hang. I want a render that may give way to stop as soon as another thread needs those locks, so that thread gets in at once and the render is simply asked for again. Two render threads should not cancel each other, and renders that may not give way keep running.

Today pageLock is a std::recursive_mutex and contextLock is a ContextLock. contextLock also serves as the lock handed to FzContexts, so MuPDF's own internal locking goes through it. A drawing in AcquirePageList takes pageLock and then contextLock and holds both while it records the display list. Everything else queues behind that recording, whether it is GetPageLinks, SetUserAnnotations, CollectDueElements or FinishLoading. The cookie can already abort a recording, and a recording cut short is already dropped, not cached. What is missing is something that tells the drawing somebody is waiting.

My plan is to make pageLock a ContextLock as well, so both document locks can run a contention hook, YieldDrawings, when a thread finds them taken. Where ContextLock does not yet support such a hook, it has to gain one. A drawing whose cookie has yields set registers itself with BeginDrawing once it holds contextLock, and unregisters with EndDrawing before its result is checked. The registry is a vector of thread id and cookie pairs behind its own plain std::mutex, drawingsLock. No document lock is ever taken while that mutex is held, so it cannot form a cycle with them. When the hook fires, it first checks whether the waiting thread has a drawing of its own in the registry. If it does, the hook does nothing, because otherwise two render threads would keep aborting each other. If not, it calls RequestAbort on every registered cookie.

MuPDF's locks then need to move off contextLock to a separate fzLock. MuPDF takes them for moments only and very often. If they stayed on contextLock, every brief internal wait would probably fire the hook and cancel renders for nothing. It would also keep MuPDF's locking tangled with the document lock that a drawing holds for a long time. pageLock has to stay reentrant, since GetPageLinks and GetPageElements call CollectDueElements while already holding it. I still need to confirm that ContextLock allows re-entry by the owning thread.

Edge cases also change other code. EndDrawing searches from the end and matches both the cookie and the thread, so that nested or repeated registrations come off in the right order. Drawing seal previews no longer reads the signing workflow's list under contextLock. The placements are copied under their own preview lock before drawing, and then drawn from the copies. GetElementAt only try-locks pageLock. CollectDueElements gains onlyFromRecordedRun so that this path never runs the page itself, and collection otherwise reuses a run that has already been recorded. The lock order stays the same everywhere: pageLock before contextLock.

A test should show that a yielding render, blocked part-way, is aborted when another thread calls GetPageLinks, and that its partial list is not cached. It should also check that a render whose cookie does not yield runs to completion, that two yielding render threads never abort each other, and that the registry is empty after each drawing ends.